The skin test suite keeps growing, and several cases re-check behaviour that other cases already exercise or that matters little. In the skin-file tests, the folder test also checks the path with a trailing slash and the instance folder, and a separate test walks through keeping an archive file open versus opening it for each load. The suite should be trimmed to a smaller set that still pins down the core behaviour of loading skin files: a bare skin path gains a backslash, files load from the folder, and a missing file reports failure with empty bytes.

Today FromTheSkinFolderAndItsPath checks that a bare "skins" becomes "skins\\", then that a path already ending in "/" is kept as-is. It then checks that InstanceFolder() is non-empty, ends in a separator, and is a prefix of ModuleFileName(nullptr), before loading main.xml and checking that missing.xml fails with an empty buffer. FromAnArchiveFileKeptOpenOrOpenedForEachLoad covers UseArchiveFile: no archive is kept before a skin path is set, the same settings leave KeptArchive() unchanged, and switching to per-load opening sees a rewritten zip at once.

The same trimming is going on in the builder, archive and layout tests, where several cases are merged or dropped. For this file I am keeping the core path-and-load test and cutting the trailing-slash, instance-folder and archive-file parts. Folding the archive-file case into the in-memory archive test would keep its assertions, but it would also make that test about two different modes and harder to read. Dropping it is the plainer choice. The cost is that the kept-open versus per-load behaviour of UseArchiveFile, and InstanceFolder itself, lose this direct check. I still need to look at whether anything else in the suite covers them before deciding that the loss is acceptable.

What stays pinned down: the trailing-backslash rule for a bare path, loading a file from the folder, and a missing file returning false with empty bytes. The in-memory archive test stays as it is. After the cut I need to check whether helpers used only by the removed test, such as the Packing option, are still used elsewhere in this file. If any are not, their includes or setup should go too, so that the file still builds without unused leftovers.